The DataTable button under the pivot display does nothing when clicked, and it stays at its small-font position when the large font is switched on. The pivot display's rows move down with the large font, so the two can collide. The button should open the pivot data table, and it should sit below the pivot rows at either font size.

Right now LargeFontClick sets TextScaleY and refits the client area, but DataTableBut keeps its fixed top of 214 from BuildPanels. The pivot display's six rows move down with the large font, so the button should move with them. I'll share the small-font top as a constant between BuildPanels and a small placement helper. That helper sets the top to the constant times TextScaleY, rounded, and LargeFontClick calls it after FitClientAreaToText. Going back to the small font gives a scale of 1, which puts the button back at its original spot. The left edge of 2 stays as it is.

SetPivotDataClick currently toggles PivotDataOn in the form. When it turns the display on, it also turns on the reference points if they are off. I'll move that logic into a model-level lm::SetPivotDataClick so the press handling, which now picks pivots and can reopen the lines window, can reach it without the form. Tests should check that the button's top follows TextScaleY, and that enabling pivot data turns on RefPointsOn but disabling it leaves that alone.